The load tool only reads CSV. To move data out of an existing dBASE table, a user first has to export it to CSV and then load that CSV, which is an extra step and can mangle the Windows-1252 text along the way. The loader should accept a table as a direct input as well as a CSV file, with the same column matching and progress reports. Errors should still say which file and where the problem is. Text that a source is known to hold as Windows-1252 should be stored correctly even when the user has not asked for that conversion.

Today `LoadOne` is tied to `CsvReader`. It opens the file with `reader.Open` and takes the first record as the header, returning "no header row" if that record is missing. It maps each column name to a field through `ToUpper1252(Clip(name))` and `decl.FieldIndex`, then loops over records. It skips a line holding one empty field as blank, checks the field count against the header, calls `StoreValue` with `options_.cp1252`, and adds the record. Positions come from `reader.line()`, and progress comes from `reader.bytes_read()` and `reader.size()`. None of that applies to a table input, because a table has no text lines, its header is its field list, and its text encoding is known.

I want a small row-source interface in its own header, with an `OpenRowSource` factory that picks the right reader for the path. The interface provides `Header`, `Next`, `Where`, `size`, `bytes_read` and `windows1252`. I could instead branch inside `LoadOne` on the file kind. That would repeat the column mapping and the add loop, or fill them with conditionals. The code that matches columns to fields and stores values does not care where the strings come from. Only reading and locating differ, so those go behind the interface.

Several details move into the sources. The blank-line skip is a CSV notion, so the CSV source should drop those rows itself, and the loader no longer checks for them. The "no header row" message moves too: `Header` returns a reason in `why`, and the loader reports `at() + why` without building its own text. Positions stop being a line number passed in. `Where(t.csv)` lets each source describe its own place, such as a line for CSV and probably a record number for a table. The `at` lambda therefore takes no argument.

Encoding is the subtle part. `StoreValue` used to get `options_.cp1252` as it was. Now I use `options_.cp1252 || source->windows1252()`, so a source that knows its text is Windows-1252 gets converted without the flag. The user can still turn the conversion on, but cannot turn it off for such a source. I think that is right, since storing those bytes unconverted would be wrong. Progress keeps the same tenth-of-size stepping through `size()` and `bytes_read()`. A table source has to report those in units that make the ratio meaningful.

The factory probably has to sniff the file to tell a table from a CSV. `DbfTable::OpenFile` currently checks that the header is full length before it checks the version byte. A short file that is not a table, such as a tiny CSV, then gets `kErrHeaderLength` instead of `kErrVersion`, unless it is completely empty. I am reordering that check. It reads the first byte, rejects it with `kErrVersion` unless it is `kVersion` or `kVersionWithMemo`, and only then requires `kHeaderSize` bytes. "Not a table" and "damaged table" then become distinct results the factory can rely on. I still need to check that callers of `OpenFile` do not depend on the old order.

Tests should cover CSV loading still working, including blank lines being skipped and the line numbers in error messages. They should check that a missing header gives a sensible message. A table input should load with its columns matched, and its 1252 text should be converted without the flag. A short non-table file should be treated as CSV or rejected with a version error, not a header-length error. Progress callbacks should fire for both kinds of source.